On the sticky note screen, the share/save pop-up does not sit right. The card and its areas are now placed by frames computed from constraint constants at each layout pass rather than by active Auto Layout constraints. The pop-up still activates its own constraints against the comment bar and header. Those active constraints can pull against the frames the controller sets, so the pop-up and its close, save and share buttons may land in the wrong place or fight the layout. The pop-up should be placed the same way as the card, so that it follows the controller's layout consistently.

Today `addShareSavePop` builds the pop-up view and activates its constraints straight away. These pin its bottom to the comment bar's bottom with a constant of 2, its trailing edge to the header's trailing edge at -12, and its width to 45, along with `m_popupHeight`. Then close and save are stacked inside it, and share goes above save when there is a share button. Otherwise save's top is pinned to the pop-up's top. Elsewhere the controller stopped activating the card, header and comment bar constraints, and now places those views by frames from the constraints' constants. So the pop-up is the only part still held by live constraints. Those constraints are tied to views whose frames are now set by hand, and that mix is the likely cause of the misplacement.

I will keep the same constraints as data, not activate them. They go into a new `m_popupConstraints` vector on the controller, in the same order and with the same constants. The pop-up's layout code (probably a `layoutShareSavePopUp`) can then read those constants to set frames. Deleting the constraints and hard-coding numbers would also work, but keeping them matches how the card already works and keeps the offsets, width and overlap in one place. The branch without share still needs save's top pinned to the pop-up's top in the stored list. `m_popupHeight` stays a separate member so its constant can still change.

The layout routine still needs a look. It has to honour every stored constraint, including `popupButtonOverlap` and the equal-height rule between share and save. It also has to run while the pop-up is hidden or resized. A test should open the pop-up with and without a share button and check the resulting frames: the offsets from the comment bar and header, the 45 width, and the button stacking.